Only the code that builds a single feature solid can turn straight revolved segments into true cones. The revolution builder often produces a general surface of revolution, or a slightly leaning cylinder, for them instead. Other code cannot call that conversion, so solids of revolution built elsewhere keep the slower, less exact surfaces. The coming direct union of coaxial revolved solids (a countersunk head over its shank) needs the same conversion. The aim is one shared conversion that produces cones everywhere. This keeps booleans cheap and keeps a plain shank a separate surface from the threaded face beside it.

MakeConesAnalytic sits inside this file's anonymous namespace. It walks every face of a solid and handles two cases. A Geom_SurfaceOfRevolution goes through ConeOfRevolution. A Geom_CylindricalSurface goes through ConeOfLeaningCylinder, which gets the face and location. When either returns a cone, ReplaceSurface swaps it in through a BRep_Builder. The comment gives the reason: general surfaces make booleans several times dearer than cones, and a cylinder in place of a cone merges the plain shank with the threaded face next to it. Because the function has internal linkage, the code that fuses coaxial solids of revolution cannot reuse it, and it needs the same cleanup.

I will move only the entry point out of the anonymous namespace and place it just after the namespace closes. ConeOfRevolution, ConeOfLeaningCylinder and ReplaceSurface stay private. That keeps the public surface to one function with a clear contract. Copying the function into the other file would give two copies that could drift apart. Making all the helpers public would expose details nobody else needs. I add a declaration to the header next to BuildLocalSolid, in host::occt, with a short comment on what it does. The definition must still end up inside host::occt after the anonymous namespace closes, or it will not match that declaration, so I need to check where the enclosing namespace ends. The body does not change.

Moving the definition below Revolve and Sweep matters only if either of them calls it. If one does, it now depends on the header declaration, which this file probably already includes; I need to confirm that. The Combiner gains a path, used when the operation is not a cut and `kernel_.direct` is set, that hands the base and tools to a coaxial fuse. That code presumably calls MakeConesAnalytic on its result. Callers should know the function edits the faces of the shape they pass in place.

A test should build a countersunk head and a shank whose plain part tapers very slightly, fuse them through the coaxial path, and check that the affected faces come out as Geom_ConicalSurface. It should also check that the plain part stays a separate face from the threaded one. A second check should confirm that solids from the existing revolve path still get cones as before.